When an update check finds several newer builds, the report and the text summary mark the update as critical only if the latest build is critical. If an intermediate build being skipped is critical, users are not told. The critical flag should reflect the whole pending update.

Right now `report_of` copies `latest->critical` into `report.critical`, and `text_of` appends " [critical]" based on `latest->critical`. Both read the flag from the single newest entry that `outcome.latest()` returns. A critical build that sits between the installed build and the newest one gets lost, even though installing the latest build effectively includes it. I want both outputs to read an aggregate `critical` on `CheckOutcome` instead. It lives beside `download_estimate`, which is probably also computed over the pending range. Computing the OR inline in each formatter would duplicate the logic, so the outcome should own it.

This means whatever builds `CheckOutcome` has to fill `critical` across every pending build, and that still needs a look. In `report_of`, the flag stays inside the `latest` guard, so an outcome with no update still leaves the report's default untouched. A test should set up a critical intermediate build with a non-critical latest one and check that both the report and the text say critical. It should also check the reverse case, where nothing is critical.